In the remote object lists ("Список всех ТС", untested loops, armed without zones), the name column reads the card's name followed by the object's own label in parentheses whenever a card has several rows, such as "Девятая (Прибор 10)". Operators expect the name column to read just the card's name, the same on every row of that card. The object's own label should appear only when the card has no name. The local list keeps showing labels as before, and the tests should expect the plain card name.

Today ComplexObjsModel::displayName picks a name from the card cache or the report data. If that name is empty it returns o.label.text(). Otherwise it looks up custRows for the object's idcust, and when that set holds more than one row it returns "name (label)". So every loop of card 9 reads "Девятая (Шлейф 11)", and the report kind reads "Отчёт 100 (Прибор 10)". That decoration is exactly what is unwanted. I'll collapse the function's end to returning the name, or the label when the name is empty. The custRows lookup is then unused here, but it probably serves other purposes, so I'll leave it alone.

The edge cases are already set by the current branches. A card whose only row is 22 still reads "Десятая первая". The local kind has no card name and falls back to the label, so device 10 reads "Прибор 10" and loop 11 reads "Шлейф 11".

In the model's displayName_data I'll rewrite the rows for all loops, untested, and armed without zones to expect the bare names. I'll add rows that pin the same name on a second row of the same card (loop 11 under remoteTs and under remoteArmedNoTz), plus a local loop row that pins the label fallback. The comment gets updated too. Other tests that expected the parenthesised form need the same update: the one that checks the loop reports' model data, and the demo's listOfTransmitters. Since rows of one card now read alike, that demo test can compare against the card name from the demo data and also check the phone column against the card's first phone.